The shading flash failure tests cover only part of the block families. Put and the read jobs are tried command by command on models 20 and 42, but not on 41, and Put of the whole area on 42 (with a changed factory half) is never tried. Now that the 41 and 42 stores share their flash jobs and CSV side, both need the same guarantee: at any failing command, the flash is left whole. Failing every single command of these long jobs would take many minutes under the sanitizers, so the fuller coverage has to stay fast.

Today `FailEachCommand` runs a write job once cleanly and takes the journal size. It then fails commands 1 through that count, one per run. It expects either the new area and 1, or the old area, 0 and one job message. The expected number of failures is worked out from the whole journal as `FlashCommands(0xE0, 0x96) + writes`. `ReadJobsEndAtEveryFailingCommand` does the same for reads, counting every 0xE0 command. That is fine for 20, whose area moves in one command, and for 42's user half in 48 pieces. It does not scale to 41's area, which moves in about a thousand 256-byte reads. It also does not scale to a whole 42 area, which is written in three loops of 96 pieces.

I want to try fewer commands without losing the interesting ones. Failures behave differently at boundaries: the first piece, the first piece after a change of kind (read back, write, verify), and the last. Most of a long loop is the same step repeated. So I split the clean journal into steps, each ending at a flash command (0xE0 with byte 2 equal to 0x96, or 0xE1 with 0xA9). The tail after the last flash command forms the final step. Each step's shape is the list of (opcode, byte 2) pairs. A run of steps with equal shapes is one loop. From each loop I keep steps 0, 1, length/2 and length−1, skipping an index already taken so that short loops don't repeat steps. Every command of a kept step is failed, probes included, since a wake-up or test-unit-ready failing in the middle matters too. I prefer this to a fixed stride or a cap on runs. A stride would land arbitrarily and could miss the first step after a switch. A cap would drop the end of the job, where the verify and the restore live.

Because only some commands are failed, the expected failure counts must come from the tried commands alone. In `FailEachCommand` I count `IsFlashCommand` over the tried numbers. In the read test I count 0xE0 entries over them. The `Tried::Every` mode keeps today's behaviour for the short jobs, so 20 and 42's user-half Put stay exhaustive. Since I now index the journal directly, I assert `JournalDropped()` is zero. A journal that quietly lost entries on a thousand-read job would probably shift every index.

The new cases are these. Put on 41 runs with the user half alone (1 write) and with the factory half too (2 writes). Put on 42 with the factory half runs at 96 writes. The read jobs on 41 are `LoadActiveShading`, `GetShadingData` and `SaveDeviceShadingToCsv`. All of these use `LoopEnds`. For 41's Put the CSV is the raw form, one column per block. The user 300 dpi block is third, so the edited column is 2.

I also tidy the test so it reads as one pattern. `WriteUserHalf...` becomes a case loop over 41 and 42, with both stores initialised and freed in each pass, like the Put and read tests. The torn-write and vanished-scanner tests repeat the same 42 setup. They share a helper, `PrepareUserHalfWrite`, that attaches 42, loads, changes a user block, encodes and returns the area beforehand. The headers for filesystem, utility and vector get included explicitly.

The tests should pin down the following. For every tried command, a write job ends with either the complete new area or the untouched old one. A failed run yields exactly one job message. The number of failed runs equals the flash commands among those tried. For reads, the flash stays unchanged and failures match the tried 0xE0 reads. Both block families must hold this now that their code is shared.